regcomp cannot report its version: `regcomp --version` is treated as a library name and fails. The other programs in the suite are gaining `--version`, and they share one version number. regcomp should print its name and that same version, then exit with status 0.

Today regcomp strips a leading /u or -u and then requires exactly one remaining argument, which it takes as the library to register or unregister. It prints the library's result code and uses it as the exit status, and wrong usage exits with 2. It knows no version, so a packager or user checking which build is installed gets nothing useful. The editor, kpdtool and the node simulator now read a shared kpd::kVersion from kpdversion.h, so regcomp should use it too. A hard-coded string would drift from the others.

I check the version after the /u stripping and before the argument-count check. I compare the whole argument list to a single "--version" rather than testing the first argument. That way a library really named --version can still be given alongside other arguments, and that case falls to the usage error. One side effect I accept: "/u --version" also prints the version, because /u is already stripped at that point. A test should pin down three things: `regcomp --version` prints "regcomp " plus the version and exits 0, the version matches what the other tools report, and a normal `regcomp LIB` behaves exactly as before.